The open-note types (OpenNoteAccess, OpenNote, EditorSelection, EditorUndo) still sit in the global namespace, while the rest of the main window code lives under mainwindow:: sub-namespaces. The open-note code should join that layout so names don't leak globally. Every header and source that names these types has to keep building and behave exactly as before.

This header, for the editor's edit-menu and context-menu handling inside mainwindow::window, forward-declares a global OpenNoteAccess. It also uses a bare EditorSelection for both mouseDownSelection() and the m_mouseDown member. Once the open-note header wraps OpenNoteHost, OpenNote, EditorSelection and EditorUndo in mainwindow::note, those names stop resolving here. The forward declaration would also name a different global class. So I replace the global forward declaration with one inside mainwindow::note and fully qualify the Parts::openNote pointer and both EditorSelection uses.

In headers I qualify names rather than add using-declarations, so I don't push names into every includer. Source files can take a using-declaration at file scope, which keeps their bodies untouched. The same edit goes into the style bar, search, sorting and list-pane headers and into doc. The override signatures in doc, openNote() and editorUndo(), must match the qualified return types. The test is simply that the whole project, tests included, builds and the existing editing and context-menu tests pass unchanged.